When a calendar window and its backing window are linked and one is destroyed first, the survivor keeps a dangling pointer to it. A later mouse press, activation or move on the survivor then touches freed memory. Either window should be able to outlive the other harmlessly.

Today TBackForm stores its calendar as a raw TplCalendarForm* in FCalForm, and TplCalendarForm stores its backing window as a raw TBackForm* in FBackForm. Neither owns the other, and nothing clears the link when the partner is deleted. The back form's mouse handlers and FormActivate probably reach through CalForm, and the calendar's move handling pushes the backing window along. After a delete, those calls go through a stale pointer. Both classes are QWidgets, so I'll make each field a QPointer. It nulls itself when the target is destroyed. That is simpler than adding destroyed-signal connections or making each destructor unlink its partner by hand. I'll also move the accessors out of line so the headers need only <QPointer> and the forward declarations. Code that uses the pointers already has to handle null, because both fields start as nullptr. The test should delete each side in turn and check that the surviving getter returns nullptr. Then it should drive press, release, FormActivate and move on the survivor to make sure nothing reaches the dead window.